After a save, only the window caption should show the new file name. Today a save also refills all 21 list grids, and the caption should appear before the success message. The grids also need per-grid help tips, and column titles must show in full in the current font.

The list grids class offers showListByData, which computes the caption again through captionChanged and then refills every grid. FileCommands::saveCurrentFile calls that hook after a save only to get the new file name into the caption. Refilling 21 grids for that is wasteful, and it happens after the success message, so the caption updates late. I want a public showCaption on the grids that only emits captionChanged. showListByData then calls it instead of computing the caption itself. FileCommands gets a matching showCaption hook, and saveFileData receives it so it can run before the message. Where the hooks are wired, probably in program start, showCaption has to be connected too. A test should pin that a save updates the caption once, before the message, and leaves the grid models untouched.

Separately, each grid view gets a tag from "Grid0" to "Grid20" so the help tips can find it, and the header comment should say so. Column titles now wrap across the lines the title row can hold. So the width check looks for the smallest width, starting from the designed width, at which the whole wrapped title fits. It no longer checks only the longest word.